Turning native results into Python object columns is slower than it should be on large inputs. Each column (names, region codes, upgraded numbers, expected check characters, error messages, text) is filled one cell at a time, and every cell write goes back through the numpy array to look up its writable buffer again. For millions of rows this per-cell overhead adds up. Please make filling these columns cheaper. The resulting arrays must not change in any way: same values, None wherever a value is missing, and the same sharing of repeated strings.

Every column builder here follows one pattern. It allocates an object array with ObjectArray, loops over the rows, and calls FillCell(column, i, value) for each row. FillCell turns a NULL value into Py_None, increments the reference count, and stores the pointer at index i of static_cast<PyObject**>(array.mutable_data()). That means array.mutable_data() runs once per cell. In pybind11 that accessor probably checks that the array is writeable every time it is called, and it can throw. None of that work changes inside a loop over a single array, so repeating it per row is wasted effort.

The fix is to get the cell pointer once per column, before the loop, and then write straight into it. I'll add a small helper, CellsOf, that returns the array's data as PyObject**, so the cast lives in one place. SetCell does the same cast, so it can use the helper too. FillCell then takes a reference to the cell, PyObject*&, rather than the array and an index. Each builder grabs `cells` right after ObjectArray and calls FillCell(cells[i], ...).

The code suggests a couple of other options. I could keep the (array, i) signature and cache the pointer somewhere, or pass the base pointer together with the index. Passing a reference to the slot is cleaner. FillCell no longer needs to know about arrays at all; its only job is "None for NULL, add a reference, store it." The caller then holds the one place where the array is touched. I'll keep the NULL-to-None rule exactly as it is, though the store into the cell now comes before the increment.

There are some edge cases to check. In UpgradedColumn and ErrorColumn the value passed in is StrOf(...).ptr() on a temporary. The temporary lives until the end of the full expression, so FillCell takes its own reference before the temporary drops its reference, the same as now. In TextColumn, the bytes branch throws if decoding fails. The partly filled column is then discarded just as it is today, and that path is unchanged. A zero-length column means CellsOf returns a pointer that is never dereferenced, because the loop body never runs. FillCell still overwrites the slot without releasing whatever was there before. That relies on ObjectArray producing a fresh array, which was already the assumption. SetCell, which is meant for filled arrays, keeps using Py_XDECREF before it replaces a cell.

Nothing outside these builders should need to change, because FillCell is a local helper and its callers are all in this group. Still, I'll search the rest of the file for any remaining FillCell(array, i, ...) calls, since the old signature is going away and any leftover caller will fail to compile. CellsOf should sit above SetCell so that SetCell can use it.

Tests should show that the output is the same. NameColumn, RegionCodeColumn and ExpectedCheckColumn should still return the identical str object for repeated inputs, which can be checked with `is`. Missing entries should be None: a null name, VESKARO_MISSING_INT, a '\0' check, an upgraded number that starts with '\0', and an error byte of 0. Region codes should still be zero-padded to six digits. TextColumn should pass str items through by identity, decode bytes with backslashreplace, and turn anything else into None. Empty inputs should give empty object arrays. A reference-count check on a shared string before and after building a column would catch a missing or extra increment. A rough timing on a large input would show the improvement, but it should not be a hard assertion.